Today the main window gets the application's install directory as its data location. That folder is often read-only or shared, so saved data ends up in the wrong place or cannot be written. The window should instead receive a proper per-user data folder.

Right now main builds Form1 with the dialogs, the QSettings store for "Brannock"/Parcelwick, and QCoreApplication::applicationDirPath() as its folder argument. Whatever Form1 writes under that path lands next to the executable. That fails under a protected install location and mixes per-user data with program files. I want the choice of folder in one place, so I route the executable directory through pw::common::DataFolder from common/data_folder.h. It takes a std::string and returns one, so I convert with toStdString and QString::fromStdString. I still pass the executable directory in rather than dropping it. That way DataFolder can probably fall back to it, for example in a portable setup, and keeping the logic in common avoids tying the decision to Qt.

Form1's constructor signature stays the same. The conversion through std::string and back should keep non-ASCII paths intact, because both calls use UTF-8. That still needs a look on platforms where the native encoding differs. DataFolder itself needs unit tests. They should pin down which folder it returns for a given executable directory, and whether it creates that folder if missing.